The app-level startup code still lives in the old flat `ve` namespace and includes headers from the old `ve/async` path. Engine facilities have moved to `veltrakin::engine`. This code should sit in `veltrakin::app` and reach engine types through the new namespace and include paths. The aim is one consistent namespace layout across the codebase.

Right now this file opens `namespace ve` and includes `ve/async/error_route.h`. It uses `Future` and `reportUncaughtError` unqualified because they also live in `ve`. Once the engine's async pieces sit under `veltrakin::engine` and the app code under `veltrakin::app`, those unqualified names stop resolving. `startAds`, `loadLocaleChoice` and `loadThemeChoice` have to move to the app namespace and qualify the engine names. Inside `veltrakin::app`, a short `engine::` prefix is enough. I prefer it over a blanket using-directive, because that would blur which layer owns what. The tags `kLocaleLoadTag` and `kThemeLoadTag` stay unqualified, which probably means they are declared in app code. That needs a check.

The behaviour does not change. A locale failure is still reported and leaves no choice. A theme failure is still reported and then `AppColors::setCurrent` is applied with the controller's palette. The matching header has to declare the same namespace and `engine::Future` return types. Callers, such as the desktop background code that uses `app::lookupL`, need updating too. A build check, plus the existing tests for a failed load, should pin this down.